Timing a job while it is plotted is slower than it should be. Every caller that times units also runs them through a plotter, which already works out each move's length, yet the timer works it out again. Timing should reuse the plotter's lengths and wait less on division, and it must give exactly the same times as timing alone.

Today `time_unit` finds each move's length itself. Yet `tally_unit`, `read_job` and both timers in `read_view` call `plot` on the same unit just before, so the plotter has already measured that move. `segment_time` also divides by `m.accel` several times and by the speed, and `plan` divides `ux` and `uy` by the length. Division is what timing a move waits on. I will add `time_plotted(t, p, unit)`, which takes the length from a plotter that has followed every unit `t` has. Both entry points will then go through one `move_head(t, x, y, length)`, which keeps the existing cases: the first move only places the head, a move to the same point is skipped, and with zero acceleration the time is added at once.

I will store `per_accel` and `per_speed[2]` in `motion_timer`, with `per_speed` indexed by whether the tool is down. `segment_time` will then multiply by these instead of dividing. The peak branch still needs `model.accel` under its square root. `ux` and `uy` will hold the raw extent in hundredths, and `plan` will scale them by `1 / (length * 100)` in its batch loop. The callers switch to `time_plotted`. The test should run a plain timer and a timer beside a plotter across all three models, including the zero-acceleration one. It should require exactly equal drawing and travel times from the two, and keep both near `planned_whole`.